Writing to the radio gives no assurance that the radio actually holds what was sent. A write reports success once the blocks go out, but a bad cable or a flaky radio can leave different bytes behind unnoticed. Users want an option, offered as a check box in the write dialog, to read every written block back in the same session and compare it with what was sent. A difference should fail the write and name the first differing address, memory-map style. A report should also be able to name the radio, so both read and write should hand back the radio's serial-number block.

Today WriteRadio takes only the session, image, texts and UI. It sends the blocks and ends, and nothing checks the result. ReadRadio already asks the radio for its serial-number block, but it keeps the block to itself in a local array, so a caller that wants to name the radio in a report cannot reach it.

For the write, I'll add a WriteOptions struct with a verify flag and an optional serial pointer, defaulted so that existing callers compile unchanged. I prefer this to more positional parameters, since the write is likely to grow further knobs. ReadRadio only gains a defaulted serial pointer.

The read-back itself goes in a separate ReadBackWritten. It walks the slots in kWriteRanges, reads each one, and stops at the first differing byte. That byte's address goes into firstDifference, and the function returns 0 in that case, leaving "failed" (1) for a read error or a stop requested through the step callback. Exposing it lets tests drive it directly against a session. The verify step runs in the write's own session, after the blocks.

There is one complication: the data just written may carry a read password, and the radio then refuses reads of the protected areas until that password is given. So the verify step sends that password first. It calls a new OperationUi::PasswordFollows hook beforehand so a trace can hide the digits, as it does for typed ones. A refusal means the password on the radio is not the one written, so I report it as a mismatch at the read-password area's offset.

On a verify mismatch the data's changes are kept, because the blocks did reach the radio. I also need new message numbers for the mismatch text and the check box label, and the dialog has to pass the flag through. Tests should pin down several things: the exact first differing address; a clean return when every block matches; a return of 1 when the step callback stops the reads; the password being sent only when the image has one; and the serial block being copied out only when a pointer is given.